Tallyfold can only open the ledger file in its data folder. Users who keep their ledger in a PostgreSQL database have no way to tell the program to open it. We need a way to choose a server ledger for one run, through the command line's --ledger or the TALLYFOLD_LEDGER environment variable, or to keep the choice in the settings for later starts. "file" should mean the local file. A kept choice must never store a password.

When the server wants a password, or the database is still empty, the user should be asked. The window caption should say which server ledger is open. Start-up file backups should not run for a server ledger.

Today connectionString() always builds the Jet OLE DB string around workingDatabasePath(). Nothing in this file can point the shared connection anywhere else. createConnection() fills a ConnectionOwner with the teller, the problem listener and beforeMigration, and nothing more. So the back end has no way to reach the user when a server database is empty or asks for a password. The only thing this file can ask through is teller(), which only tells and cannot ask a question or get an answer back.

The choice of ledger needs a clear order of priority. First comes a choice made for this run, kept in a static optional so that "not chosen" is different from "chose the file". Next comes TALLYFOLD_LEDGER, and last the settings key kLedgerKey, which defaults to kFileLedger. All three go through the same normalisation: trim the text, and treat "file" in any letter case as an empty string. I could add a separate enum or flag for file versus server, but using an empty string for "file" keeps the call sites simple. It also makes serverLedgerChosen() a one-line check. When the choice is kept, I remove any password from it with postgres::withoutPassword before saving, because the settings file must never hold a password. An empty choice is saved as the word "file" rather than as an empty string, so the saved setting always states which ledger was chosen.

To ask the user, I add a second static holder, asker(), alongside teller(). It holds a yes/no function and a password function. I keep it in this layer rather than passing dialogs down, so the data layer stays free of widgets. Form1 wires these to askInMessageBox and PasswordBox. The ConnectionOwner gets createLedger and password callbacks built from the question texts createLedgerQuestion and passwordPrompt. If no asker is set, the answers are "no" and "no password". For a headless run that means an empty database is refused, not silently turned into a ledger. I also write out othersChanged explicitly as {} so the designated initialisers stay in the order of the struct.

ledgerTitleNote() reads the shared connection's title and adds " - " in front when the title is not empty. For the file ledger it should return an empty string, so the caption stays as it was, assuming connection.title() is empty for the file. I still need to check that in the connection code. Elsewhere, backUpAtStart returns early when a server ledger is chosen. Command-line handling of --ledger, which calls chooseLedger, also still needs a look.

Tests should cover the following:
- The order of priority: a run choice beats the environment, and the environment beats the settings.
- "FILE" with surrounding spaces normalises to an empty string.
- chooseLedger(x, true) saves the conninfo without its password, and saves "file" when the choice is empty.
- With no asker set, createLedger refuses and password yields nullopt.
- ledgerTitleNote gives an empty string for the file ledger.